The tile index reader carries its own private routine for decoding XML entities in element text, such as the five predefined ones and simple numeric references. Other XML answers read in the network layer need the same decoding, so an address with "&amp;" keeps its "&" wherever it is read. Copying the routine would let the copies drift apart. Entity decoding should live in one shared place that every reader uses. The tile index should decode exactly as it does today.

Today `indexElementText` finds the `<gugik:NAME>` element and the next `</gugik:` close before the limit. It trims the text between them and runs it through a local `decodeEntities`. That function copies characters through. At each '&' it looks for the next ';' and checks the name against amp, lt, gt, quot and apos. A name of two to four characters that starts with '#' is read as a decimal number with `platform::parseInt` and is accepted only for codes from 32 up to but not including 127. Anything it does not recognise, including a bare '&' with no ';' after it, is written out as a literal '&', and scanning resumes at the next character.

The routine sits in the anonymous namespace of this file, so no other reader can reach it. Other code in the network layer is starting to read more XML, such as feature pages and capabilities, and needs the same decoding. I'll move the routine into a small shared helper under `net/detail`. This file then includes that header and calls `detail::decodeXmlEntities` where it now calls the local function. It is internal plumbing rather than public API, which is why it goes in `detail`. The `platform/Numbers.h` include probably remains needed by the rest of this file. I still need to check that nothing else here used `decodeEntities`.

The move must not change behaviour. Tests on the shared helper should pin down that "&amp;" becomes "&", that "&#65;" becomes "A", and that an out-of-range reference such as "&#10;" is left undecoded. An unknown name like "&foo;" and a trailing bare "&" should also be left as written. The existing tile index tests should pass unchanged.